The drawing app can only save pictures at screen size. Nobody can print a picture, preview a print, or export it in a form that stays sharp when scaled up. Teachers want to print children's drawings cleanly on paper of any size and get SVG or PDF files for handouts. They also want larger PNG files for posters. Printing should be reachable from the file menu (いんさつ) and with Ctrl+P, and it should have a preview. Some schools need to turn printing off entirely, so the print items have to disappear when a school's settings forbid it.

Today the main window's file menu has the usual saves (for example SaveAllProcessMenu and SaveVideoMenu) and the exit actions. It has no way to output the picture as vectors and no printing. Its dialogs are FileDialog members built with a DialogKind, a filter string of "label|pattern" pairs, an extension and an index. I can reuse that pattern for three new save dialogs: SVG, PDF, and a PNG dialog whose filter offers 2×, 4× and 8× sizes plus the plain 640×480.

I plan to keep this work out of the already large window file. I'll declare a BuildVectorCommands hook, one SaveVectorMenuClick that takes an enum of the output kind, and the print and preview click handlers. Their bodies go in a separate vector_commands.cpp, which also has to be added to the build. The enum is better than three near-identical click handlers, because the rendering path is shared and only the target device differs. QPrinter and QPrintPreviewDialog only need forward declarations in the header. The system print dialog and the preview's exec can't run in tests, so I'll expose them as std::function members, AskPrinter and RunPrintPreview, the same way ExitProcess is already replaceable. PrintTo stays public so a test can hand it a printer that writes to a PDF file and check what comes out.

Whether printing is allowed lives in m_printingAllowed, which defaults to true. setPrintingAllowed has to hide both PrintMenu and PrintPreviewMenu, and the Ctrl+P shortcut must do nothing while they are hidden. The code that loads the school's settings probably needs to call it. Tests should pin down several things. With printing off, both actions are hidden and the shortcut does nothing. AskPrinter returning false prints nothing. PrintTo fits the whole 4:3 picture inside the page rectangle whatever the paper size or orientation. Each PNG filter index yields the stated pixel size.